The test sources don't match the project's formatter. Long lines run past the column limit, and some short bodies are squeezed onto one line. Running the formatter today rewrites files nobody meant to touch. The code should read as the formatter produces it, with no change in behaviour.

In this file, the signature of ExpectTiled runs past the column limit. That is because of its trailing defaulted parameter, a std::function whose default is an identity lambda. The current layout aligns the continuation under the opening parenthesis, which is not what the formatter emits. Given a default argument holding a lambda, the formatter breaks right after the parenthesis and indents every parameter four spaces. I accept that layout rather than hand-tuning an alignment the tool will undo on its next run. The parameter list stays the same: types, names, order and the identity default. So callers and the tiling checks are unaffected.

The same formatting pass also touches the other test helpers, the caption tests, the paint-path tests and the windowing code. I should check that every edit is whitespace or line breaking only. Nothing new needs testing; the existing suites should pass unchanged. A formatter check over the tree is the right guard against future drift.